Images longer than the largest texture the device can make (sprites, backgrounds and surfaces read from the generated large-image files) are only tested for loading, drawing and freeing without writing outside their own memory. Nothing confirms that the far end of such an image reaches the screen. That end lies beyond what one texture holds, so it is the part most likely to go missing. I want the tests to check that these images draw all the way to their last pixel, in both the wide and tall cases.

At present the sprite test loads each large file, checks its size and that `Frame(0)->GetPixel(w - 1, h - 1)` is green (0xFF00FF00), and then draws it at the origin and again scaled down and rotated. Drawn at (0, 0), the far end of an image longer than the maximum texture lands far off screen, so the draw proves only that nothing crashes or corrupts memory. Since an image past the texture limit has to lie on several textures, the risk is that the last piece is dropped or misplaced. That piece is the one to look at.

I plan to clear the target with `GR_Draw_Clear(0)` and draw with `DrawSimple`, offset by `5 - (w - 1)` and `5 - (h - 1)`, so the image's last pixel falls at (5, 5). I use `DrawSimple` rather than `Draw` because it has no scale, rotation or blend to blur the mapping, so every screen pixel is one image pixel. The test then expects green (0x00FF00) at (5, 5). It also expects blue at the pixel before it along the long axis: (4, 5) when `wide`, (5, 4) otherwise. `GR_D3D_Get_Pixel` reports that blue as 0xFF0000, probably because it returns the channels in a different order. Checking two neighbouring pixels pins down the position as well as the colour, so an off-by-one at the seam between pieces would show up. I keep the scaled, rotated draw as it is. I also update the header comment to say the far ends draw, and the other test's comment to say that an image longer than the limit lies on several textures.